The console gives no way to see the sequence of calls it makes to the device and the events it receives back. Testers want a window they can open from the main dialog with Ctrl+T. While it is open it should list each method, property get and put, and each event as it happens, and it should be able to save that list to a file. Calls made before the window is opened should not appear. Scripts should also be able to check this trace and save it. The aim is easier diagnosis of device behaviour.

Today the main dialog keeps a report, and scripts can check it with `expect report contains/lacks/matches` and write it with `save`. Nothing records the individual control-object calls and events as a timed log. MainDialog will hold a trace that both the MSR wrapper and the event sink write into through `setCallTrace`. A Calls window, opened by a `&Calls...` action, shows it. The script host gets `traceText()` next to `reportText()`. I am mirroring the report commands as `expect trace contains/lacks/matches` and `save trace PATH` rather than inventing a new syntax. That way the parser, the `reportLineAt` helper and the `pattern.foundIn` check are reused. `save trace` goes through `files::writeFileAtomically`, like the other file writes, so it should refuse the same kinds of targets.

The parser has edge cases. `save "trace"` must still save the report to a file named trace, so only a bare `trace` word selects the new command. A missing path, extra arguments, an unknown verb after `trace`, and a bad regex each need their own message. A regex with `^` only matches at line starts when `(?m)` is used. A unit case should pin that down, so authors learn the trace is one string.

For the journey test, Ctrl+T opens the Calls window, a swipe is done while it is open, and then Alt+S is used in the window to save through the file dialog. The saved file must contain ` event DataEvent(7215)` and the AccountNumber get with the card number. It must not contain the earlier Claim call, which proves the window lists only what happens while it is open. I click the window first so the mnemonic reaches it, and I poll the file because the write is asynchronous.